The command-line import tool is fragile against the server and against changing rights. If the server ends the tool's session partway, for example while the new collection is being created or while the import runs, the run fails, even though the server is back a moment later. Permission to write into the target is only checked at the start. A re-scan that stops early still exits 0 and does not say which entries it left alone. The tool should reconnect and carry on unless the server stays away for 30 seconds. It should also stop cleanly when write permission is withdrawn, and report plainly what was not imported.

Today the tool gives the import worker a connection maker that just calls openSiblingConnection on the main connection, in both main and rescanCategory. If the session that produces is dead, or the server is restarting, the worker gets an inactive connection and the files fail. Creating a new category goes straight through connection->addCategoryListEntry. If the session ends during that call, categoryId comes back empty and the tool reports the catalog as unusable, although nothing is really wrong with it.

The worker side of this work is the larger part. It stores records batch by batch as they are ready, re-asks the privilege before each batch, and carries an abort message and a list of not-imported paths in its Summary. My job in this file is to make the tool feed the worker connections it can rely on, and to report what the worker now tells it. I write one helper, siblings, that both call sites share. It opens a sibling connection, and while that is not active and less than the given seconds have passed, it sleeps a second and calls openDBConnection again. After the wait it hands back whatever it has, even if still inactive, so the worker can fail that batch and the server gets the blame rather than the tool hanging forever. The wait comes from settings.reconnectWaitSeconds rather than a literal, so the tool and the worker agree on one figure. The header comment states it as 30 seconds for users.

I could have added a retry loop around every call in the tool. But the worker already asks its maker for fresh connections, so making the maker patient covers every worker write in one place. Category creation happens on the tool's own connection before the worker exists, so the helper does not reach it. For that I use OVNCatalogSession::makeCategory, passing the connection, name, kind, an empty parent and the wait, and leaving the remaining optional arguments null. That gives a session that ends during creation the same treatment the worker gets. I still need to check that makeCategory returns an empty id only when the server really stays away, so the existing "could not make the category" message stays accurate.

Re-scan has a gap. It passed the caller's settings through unchanged, so the worker had no categoryId for the re-scanned category. The per-batch privilege check probably needs that id to know what to ask about. I copy the settings and set categoryId before building the worker. The main import path already sets settings.categoryId, so only the maker changes there.

On output, rescanCategory returned 0 whenever there were no failures. A run stopped by a withdrawn privilege could then look successful. I print the abort message to standard error, then a count and the paths of the entries left as they were. I return 1 if there are failures or an abort message. The main path's reporting probably needs the same treatment, and I should look at it.

Tests should pin down a few things. A session ended once while the category is made, while a folder is filled, and during a re-scan should finish with nothing lost and nothing stored twice. When the server refuses to let the writer back in, the server should be blamed. Withdrawing write rights mid-run should keep the earlier batches, name the remaining files, and give exit 1 from the tool, re-scan included.